A windowed table that reads rows through an open cursor and repositions by sort-key values loses or repeats rows when a sort key can be NULL. The next, prior and locate conditions compare with plain less-than, greater-than and equals, and these never match NULL. Rows with NULL keys are then skipped while paging, or the window cannot move past them. For a text key, NULL and empty text also need to count as one group. Paging and locating should visit every row exactly once in the order of the plain statement, whatever the key types or nullability.

Today BuildConditions builds the next, prior and locate texts inline from FSortKeys. Each key only has a name and a direction. For each key it emits a strict comparison against the :P$O$ or :L$O$ parameter, with equality on the keys before it, and only the last key is allowed to be equal in locate. In SQL a comparison with NULL is never true. So a NULL key value either drops its rows, or as a parameter matches nothing. The engine sorts NULL first when ascending and last when descending, so a descending DATUM needs "or DATUM is null" on the next condition.

I am moving the condition building into a PositionCondition(kind, values) method. Each TsSortKey gets Nullable and Text flags. Nullable comes from the result column metadata: PrepareQuery now collects FNotNullColumns, and it has to clear that list each time. Text comes from the field's data type being ftString.

Without values, the method gives the text used when all position values are present. It must still add "is null" for nullable keys where NULL sorts after the position. When a position value is NULL, or is empty text for a text key, the terms change. Equality becomes "is null", or for a text key "is null or equal". Some comparisons become always true or never true, so I need a small Term type to fold those. To pass the values in, BindReadParams loses its position and mode arguments, and a PositionValues helper supplies the values, kept in FPositionValues.

Tests should cover single nullable date and text keys, a nullable first key of two, and exact numeric, bigint, date and time keys. Each should check that every row is seen exactly once, in order. They should also check that memory stays within Bufferchunks + 5 records when key groups are small.